The sample box's scrolling lives in the Qt widget, which uses the scroll bars' values as its view. The shared sample control cannot scroll, keep the cursor in view or map points and rectangles by itself. Moving the view into the shared control would let every front end scroll and hit-test the same way, with no duplicated arithmetic.

Right now SampleBox keeps the view in its scroll bars. positionAt and characterRect read verticalScrollBar() and horizontalScrollBar() directly. visibleLines divides the viewport height by lineHeight_, and ensureCursorVisible runs after every edit and cursor move. The control only gets pageLines() and scrollLines() from the host to page up and down. Each platform would have to repeat all of that. I want SampleControl to own the first line and the horizontal offset, clamp them, and do ensureVisible, positionAt and characterRect itself. The Host interface then trades pageLines and scrollLines for a single scrolled() notice that refreshes the scroll bars and repaints. I keep the scroll bars as the way the user drives the view: each bar's valueChanged calls control_.scrollTo.

In the header this means pageLines and scrollLines become scrolled(). visibleLines, the xAt and positionAtX forwarders, and ensureCursorVisible all go, and I add updateViewport to pass the size to setViewport. Feedback is the risk. scrollTo calls scrolled(), which calls updateScrollBars, which sets bar values, which calls scrollTo again. scrollTo returns early when nothing changed, and a QSignalBlocker may be needed. Tests should check clamping after an edit shortens the text, and a page up or down at the ends. They should also check that the cursor stays in view and that hit-tests map back to the character's rectangle.